The print-heading tests build their whole environment by hand. They make a scratch directory named after the current test, wipe and recreate it, wire a scripted UI and a fixed clock into an App held through a pointer, and delete the directory afterwards. Other suites need the same scaffolding, and each one that copies it can drift in details such as naming, cleanup and clock date. These tests should instead use the project's shared application test fixture, keep the same 7 December 2018 date and a "qv_heading_" directory prefix, and check exactly the same heading behaviour as before.

Today HeadingTest derives straight from the gtest base class. Its SetUp computes a path under the system temp directory from "qv_heading_" plus the running test's name, removes anything left there, creates it, and builds an App from a ScriptedUi, a FixedClock set to 2018-12-7 and that path. The App is held in a unique_ptr, so every test reaches it through app->, and LoadHeading is passed *app. TearDown removes the directory. The only thing specific to this suite is fileText, which reads Header.sav under dir.

None of that scaffolding is about headings. A shared testing::AppTest in support/app_fixture.h can own the UI, the clock, the scratch directory and the App, with the date and the directory prefix passed to its constructor. HeadingTest then only has to declare which date and prefix it wants. I am choosing a constructor that takes these values over keeping a per-suite SetUp that fills in protected members. Baking the values in at construction means the App exists before any test body runs, and the suite cannot forget part of the setup. It also lets the fixture hold the App as a plain member rather than behind a pointer.

With app as an object, every app-> becomes app., and LoadHeading(*app) becomes LoadHeading(app). The paysheet/app.h include can go, since the fixture header brings in what the tests need. The ScriptedUi header include stays. The members ui, clock, dir and app move out of the class, and the TearDown override goes too, because the shared fixture should now own cleanup. I still need to confirm that AppTest removes the directory at teardown and that it still makes the name unique per test. Otherwise tests like CancelKeepsPlaceholdersInMemoryButSavesNothing, which expect Header.sav to be absent, could see a file left behind by another test. SetUp is left as an empty override, which does no harm.

The tests keep writing paths such as dir / "Header.sav", both through fileText and through replaceFile and create_directory. So whatever dir becomes in the shared fixture has to keep supporting that join. The employee-profile suite that moves along with this one checks files with dir.has(...), so dir is probably a small type that offers both. I should check that it still converts cleanly where the standard filesystem calls expect a path. UnwritableFileReportsAndKeepsDialogOpen, for example, puts a directory where Header.sav would go.

The same pointer-to-object switch has to happen in every suite that used its own or the older fixture. The profile-screen tests built on testing::EmployeeSession change from app-> to app. in the same way. Probably any other suite that touches app-> needs the same edit before the build passes. A new state-method suite already uses app. through its own fixture.

No behaviour under test changes, so the tests themselves should stay the same apart from the access syntax. The placeholders "Company", "Address", "Zip Code" and "ID Number" still appear, commas survive and quotes become apostrophes, Cancel writes nothing, an existing file loads into the boxes, and a truncated file leaves the heading untouched. The unwritable case still reports the failure and keeps the dialog open. Each of these passing under the new fixture, and in any order, is what shows the move kept each test isolated and kept the clock date.